The WebView2 process-failure recovery test can crash instead of failing cleanly. If no script was recorded, it calls back() on an empty container. If the lost count is wrong, later checks may index into `lost` anyway. A regression should produce a readable test failure, not undefined behaviour that takes down the whole test binary.

In ProcessFailuresAreRecoveredByKind, each case pumps events and then checks the reload count, the environment count and `lost.size()`, all with EXPECT_EQ. When the case expects two environments, it calls `backend->eval("after()")` and compares `runtime.rec.scripts.back()` with "after()". If eval never reaches the new webview, `scripts` is empty and back() is undefined behaviour. The `if (c.lost)` block that follows probably reads `lost` as well, so a size mismatch there that only EXPECTs would let the test read past the end.

I want these checks to stop the case when they fail. Turning the `lost.size()` check into ASSERT_EQ guards whatever reads `lost` afterwards. Adding ASSERT_FALSE on `scripts.empty()` before the back() comparison guards the eval check. The other checks stay EXPECT, because they only compare counts and the last script, and can safely keep reporting all mismatches together. No production code needs to change.